The state command hosts a plug-in, applies any assignments, then applies a saved state and checks that the instance still processes audio. There is no way to observe what the plug-in itself edits during that sequence. A real host records the plug-in's own parameter edits up to a restore and passes them back to the processor on the next process call. We want an opt-in mode on the state command that does the same: record the plug-in's edits until the state is applied, report them, and deliver them with the first processed block. That tells us whether the plug-in's own save-time edits leave it consistent.

The state command currently opens the plug-in and applies assignments in one combined condition. It snapshots parameters, calls applyComponentState with the blob, settles, snapshots again, and reads the next save. It then runs processesCleanly, which prepares the instance at 512-sample blocks and runs noise through it. Nothing records edits that the plug-in makes to its own parameters. For example, its save path may move a parameter, and a host would see that through its edit controller. So the report cannot show what a host would hand back to the processor after the restore.

I'll split the open and the assignments so that, when command.state.handBack is set, a PluginEditWatch can be created on the instance and start recording before the assignments run. The assignments are host edits, not plug-in edits. applyAssignments therefore takes the watch and wraps each setParameterAsHost in a HostChange for that entry's index, so those writes are not counted. I stop recording after the "before" snapshot, which is the point just before the restore, and keep the result as report.handedBack. The restore itself is a host action too. I'll apply it with setComponentState inside a HostChange scope covering every parameter, and then run pending messages before settling. The scope is a block, so the guard ends before the message loop runs. A plug-in's reaction that arrives asynchronously afterwards is no longer recorded anyway, because recording has already stopped.

Delivering the edits belongs in processesCleanly. It takes the handed-back list and, after prepareToPlay and the pending messages, flushes it through the VST3 component with flushParameterChanges right before the first block. That matches how a host carries queued changes on its next process call. This reuses the shared flush code that the extremes command no longer keeps privately, instead of writing my own IParameterChanges. If componentOf returns null, or the list is empty, nothing is flushed. Without the option, the optional stays empty and an empty vector goes in, so processing behaves as before. The watch is optional and nullptr is passed through everywhere.

On the reporting side, the JSON gains a "handedBack" array from writeParameterChanges, but only when the option was given. That helper matches each change's id against directory entries by vstId, so a change whose id matches no entry is silently dropped from the report. That is worth knowing when reading the output. An empty array still appears whenever the option is on, which makes "no edits" distinguishable from "not asked".

Tests should cover several things. With --hand-back, host assignments must not appear in handedBack. Edits a plug-in makes while saving must appear with their normalised values. The report without the option must be unchanged. The afterProcessing blocks must still be counted and finite after the flush.